Canvas::draw_line sends every line through Cairo's stroker, even level or upright lines of whole-pixel width such as grid lines, where there are two per cell. That is slow for something this simple. These lines should be drawn straight into the pixels instead, and the result must be pixel-identical to what Cairo strokes, including the half-covered end pixels of odd widths.

Today the pixel helper's fill can only write an opaque colour over a rect inside the clip. That is enough for even-width level lines, which lie on pixel edges and make a plain box. An odd-width line, though, is centred on pixel centres, and with a butt cap its two ends cover half a pixel each. To match Cairo there, I need a partial-coverage fill. There is already an over() that blends a colour through a mask with Cairo's rounding, so the simplest route is to give fill a cover argument that defaults to 255. At 255 it keeps the fill_n fast path. Below that it blends each pixel with over(). The default means existing callers do not change. I also need to update the header comment.

Canvas then gets a helper that returns false whenever the direct path cannot match Cairo. That covers diagonal lines, widths that are fractional or below 1, line caps other than butt, and cases where direct_clip refuses. In those cases draw_line falls back to stroking. Ends fill at cover 128. A test should compare traced Cairo strokes against draw_line pixel for pixel. It should cover odd and even widths, both directions, a dot, a line running past the clip, and an offset origin.